Content sniffing doesn't recognise gzip-compressed SVG. An .svgz file, or any SVG served or stored gzipped under whatever name, gets no image type from its leading bytes, so it isn't treated as SVG unless its name gives it away. Detection should identify compressed SVGs from their content, just as plain SVGs are identified, while reading no more than the head it already gets.

Right now `imageTypeOfData` checks the head's magic bytes for the raster formats and HEIF, then calls `looksLikeSvg` on the raw head and returns empty if nothing matches. A gzipped SVG begins with the gzip magic, not XML, so `looksLikeSvg` never finds a root and the content falls through unrecognised. The fix is to notice the gzip signature (1F 8B followed by 08 for deflate) and run `looksLikeSvg` over the inflated prefix. I'll use zlib's `inflateInit2` with window bits 15+16 so it parses the gzip header and trailer itself. The output buffer has exactly the head's size and is never grown. That gives plenty of text to find an SVG root in, and memory stays bounded however far the stream expands. That matters because the input is untrusted and a small deflate stream can balloon.

The head is nearly always a truncated stream, so inflate will stop with Z_BUF_ERROR or run out of input before the stream ends. I loop while the status is Z_OK and both input and output remain, then keep whatever `total_out` reached. A corrupt stream just returns fewer bytes, or none, and that makes `looksLikeSvg` false instead of failing. `inflateEnd` must run on every path after init succeeds. The build has to link zlib, which I need to check. Tests should cover: a gzipped SVG head detected as svg, a gzipped non-SVG left empty, garbage after the gzip magic, and a head cut off partway through the stream.